Today the command-line tool's flash writes are blunt. `flash write` puts a file's bytes at an address. `flash erase` only takes sector addresses. `restore` writes a dump back with no preview, no recovery copy and no battery guard. A failed write on a low battery, or a change with no way to undo it, can leave a remote in a bad state.

I want these commands to keep every byte they are not asked to change. They should offer a dry run and a diff, save recovery files before the first change, and check verification. They should refuse to start on a low battery unless `--force` is given. Regions should be addressable by name with `--region`, ranges should be erasable with `--range`, and dumps should carry a manifest.

The shared header of the CLI holds the invocation, the output sink and the TCli class whose members are the commands. TInvocation records options as bits in TOptionBit, which runs up to OptRegions at 32, plus strings for -o, -C and --regions. The sink's Progress prints one line per progress callback, named by WhatPrefix and the callback's What. TCli declares WriteOrVerify and Stopped for the flash page. Nothing here knows about an image engine, a region by name, a battery floor or a manifest.

The need comes from the flash commands growing up. Write and restore will go through the image engine, which plans sector erases, keeps untouched bytes and reports a plan and a Before snapshot. So the header needs room for the new flags: --dry-run, --verify-all, --no-verify, --raw, --force, --diff, --base, --region and --range. Each gets the next power of two after OptRegions, and --region and --base each get a string field. The parser and the command table elsewhere set and check these bits, so the bit values only have to be distinct and fit the unsigned mask.

I am putting the engine-facing pieces in a new file, CliFlashImage.cpp. CliFlash.cpp already carries read, dump, erase, write, verify and restore, and I update the file comment to say what the new file holds. In TCli I declare RegionGiven, which returns the named part or null after saying the refusal with exit 2. I also declare CheckBattery, RunImage, WriteManifest and EraseRange. RunImage takes the target, an optional base with its name, and the result to fill. It also takes an optional unfinished callback, so restore can print its report before the message of a run that stops part-way. Recovery files must be written before the first change. The engine's BeforeChange hook gives exactly that moment: it sees the plan and Before, it is not called when nothing changes, and a refusal string fails the run with the flash untouched. That is better than reading the flash separately in the CLI beforehand, which would read twice and still race the plan.

The battery floor lives on TCli as MinWriteMillivolts, 3560. By the window's scale that is 10%, and it applies only to architecture-12 remotes. I keep it a constexpr member so the check and any message share one number, and --force skips it. It has to run before anything is erased or written, including plain range erases.

Progress changes too. The image engine reports several phases against one shared count. Printing each phase as its own progress entry would restart the bar at each phase. With a Phased flag on the sink, the update stays on one step named WhatPrefix plus "image", and the phase's name goes in the extra argument. That assumes the progress display's Update takes a fourth label argument, which I still need to check. Commands that do not set Phased keep today's behaviour unchanged. The header also gains the includes for FlashImage.h and FlashParts.h, since the declarations use ops::TImage, ops::TImageResult and TPart.

Tests should pin down the BeforeChange contract. It is called once with a one-sector plan and Before holding the sector, before any erase or write request. A refusal yields Failed with that error and an unchanged flash. A target equal to the flash never calls the hook. On the CLI side, they should cover a bad --region name giving usage exit, the battery refusal and its --force override, and one progress line across phases.